The wave reading and writing API takes progress callbacks as a wave-specific alias, wave::Progress, defined inside the wave content header. Callers outside the wave layer that want to report progress must reach into wave internals. The public read and write functions should accept a project-wide progress reporter type.

Today the wave content header defines Progress as a std::function taking a float, with values from 0 to 1. readWaveFile and writeWaveFile in the audio namespace take a const wave::Progress&. So does everything below them: readWaveFileContents, readSamplesInPieces, decodeSampleBlocks, BlockProgress and writeWaveFileContents. Any caller, including UI or other file formats, ends up naming a type that belongs to the wave internals. I am moving to a shared ProgressReporter from its own header. I would rather do this than keep wave::Progress as an alias of it, so that there is one name and no leftover indirection. The callback's shape and meaning do not change. readWaveFile still reports 0.0 first and exactly 1.0 at the end. Reports still come after every 512 samples on read and after each segment on write.

Every signature and explicit template instantiation that names Progress has to change together. So does the test Recorder, which returns a progress callback. Other callers that still name wave::Progress need a look. Existing tests should keep checking the same sequence of reported fractions.